The MIDI sending benchmark measures two cases: messages back to back, and one message a millisecond. In the paced case, the monitor line does not wake the window's thread for every message because it reads messages once a frame. So the benchmark never shows what the monitor line costs when it does have to wake the window. That happens for the first message after a quiet spell, once the line has stopped watching. We want that case measured as well, so the comparison with a queued call is honest. The header comment should also describe all the cases accurately.

The benchmark runs on its own thread, standing in for the service, while the main thread runs the window's event loop. MeasureOneAtATime sleeps a fixed millisecond before each send. It times only the send, with the steady clock, and counts the sender's allocations. The two paced benchmarks, for the monitor line and the queued call, both go through it with PacedMessages iterations. The header comment claims that a paced message reaching an idle window pays for a wake-up every time. That is true of the queued call. It is not true of the monitor line, which reads messages once a frame and so is still watching when the next message arrives a millisecond later.

What is missing is the moment the monitor line really must wake the window: a message arriving after it has stopped watching. I don't want to write a separate measurement loop for this. It would be the same loop with a longer sleep, so I will give MeasureOneAtATime a pause parameter of type std::chrono::milliseconds. The two existing paced benchmarks then pass one millisecond and behave as before.

The quiet spell has to be longer than the time the monitor line keeps watching after its last message. I'd rather derive it from the monitor line's own pacing than hard-code a number. A default-constructed MonitorPace exposes FrameMs and QuietFrames. I will take FrameMs times QuietFrames plus four frames, so the margin lasts even if those values change. This means the benchmark includes MonitorLine.h. I should check that the header brings no Qt dependency the benchmark can't link against. I should also confirm that the default MonitorPace is the one the window's monitor line actually uses. If the window is built with a different pace, the quiet spell may not be long enough.

Each iteration of the new case sleeps for the whole quiet spell, so the iteration count has to be small. Five iterations keeps the run short while still giving an average over more than one wake-up. The figure will be noisier than the paced cases, which is acceptable for a cost that is paid only once per burst. I won't add a QueuedCall variant after quiet. It would be the same as the paced queued case, which already pays a wake-up every time. Manual time stays on, since the sleep must not count toward the figure.

The header comment needs rewriting to describe three cases. First, a flood. Second, paced messages like a keyboard being played, where the queued call wakes the window each time and the monitor line does not. Third, the first message after quiet, where the monitor line also has to wake it. To confirm this works, the AfterQuiet monitor-line time should come out clearly above its paced time. It should come out close to the paced queued call, and allocations per message should stay at the monitor line's usual count. If AfterQuiet matches paced, the quiet spell is probably too short and no wake-up is being triggered.